When someone opens the Sales Log or the Salesperson Summary preview and then uses "Save as CSV…", the file is built by running the report's database query again. If sales were entered or changed in the meantime, the spreadsheet no longer matches the pages on screen. If the database cannot be reached at that moment, the save fails even though the report is already showing. The CSV should hold exactly the rows that were read to lay out the pages shown, for both reports, whether those rows came from the database or from memory.

Today SalesReportPrinter's streaming overloads, showSalesLog and showSummary, take a ReportRowSource plus a RowsAgain callback. The report is laid out from the source one row at a time. The callback is stored in the ReportCsvExport lambda and only runs when the user saves. For database reports, ReportChooserWindow::rowsAgain() builds that callback by capturing the database and m_lastQuery, and it opens the query a second time. For in-memory rows, heldRows() wraps the shared ReportRows in a fresh Reader. So only the database path has a gap: the CSV comes from a second, later read rather than the one that was printed.

Re-reading is the whole problem. Between preview and save, time passes and rows can change, so the second read gives a different result. The save also gains a failure mode of its own: the error out-parameter exists only because the query might not open again. The printed pages and the file should come from one read of the data.

What I want is to record rows as they pass through the first read. I'll wrap the incoming source in a KeptRowSource that the report runs against. It forwards each row to the report and keeps a copy of the fields the CSV needs. After run(), kept() hands those rows to csvExport, which now takes a ReportRows and captures it by value. I'm keeping only the dataField of each CsvColumn, gathered by a small fieldsOf helper, rather than whole rows, so that a long log doesn't hold every column in memory twice. The other approach the code points to is to copy the streaming source fully into a ReportRows up front and reuse the in-memory overload. That would load everything before layout and give up the one-row-at-a-time reading these overloads exist for. Keeping the fields during the same pass avoids both problems.

There are some edge cases to think through. If the report stops reading before the source is exhausted, the kept rows are only the ones read. That fits the stated promise that the CSV is the rows as read for the pages shown, but I should check that the two reports' run() reads everything the pages use. An empty result gives an empty kept set, and the CSV is then just a header. The in-memory overloads now go through a Reader and KeptRowSource too, so they copy the needed fields instead of sharing the caller's rows. That costs a little but makes one path for both. The CsvColumn list is now fetched once and used for both the kept fields and the export, so they cannot drift apart. The save lambda can still fail on writing the file, so it keeps its error argument.

Other things have to change with this. The header loses the RowsAgain alias, the again parameters and heldRows, and its comment should say the CSV writes the rows as read. ReportChooserWindow's runSalesLog and runSummary drop the rowsAgain() argument, and rowsAgain() itself goes away. Whether m_lastQuery is still needed for anything else needs a look. Any other callers of the streaming overloads, and the test printers, need updating to the shorter signatures.

A test should open a report from a query-backed source and then change or delete a stored sale. Saving as CSV should still give the rows that were printed, with the values in the same columns. A second test should make the data unreachable after preview and check that the save still succeeds. I also want a check that fields outside the CSV columns aren't required for the save, and that the in-memory overload produces the same file as before.